When the window in front is resized, mapped or unmapped many times in quick succession (a window manager animating, say), a delayed second look is queued for every single event. One follow-up check after the burst has settled is enough, and the extra wakeups are waste.

Right now X11Windows::handle calls reportSoon() on every ConfigureNotify, MapNotify or UnmapNotify. It also fires a fresh QTimer::singleShot of kStateSettleMs. That delayed look exists because a window manager may resize the window before it updates _NET_WM_STATE, for instance when leaving full screen. A resize drag or an animation can produce dozens of ConfigureNotify events. Each one leaves its own pending timer, so the same recheck runs dozens of times, staggered across the interval.

I'll replace these with a single member QTimer, m_settle, set up in the constructor as single-shot with interval kStateSettleMs and wired to reportSoon. Each event restarts it, so it fires once, kStateSettleMs after the last change. That is exactly the "settled" moment the comment describes. The immediate reportSoon() stays as it is. The header needs the QTimer include and the member. A test should send a burst of events and check that the delayed recheck happens once, after the final event. It should also check that a lone event still gets its follow-up.